When the phone-state change callback cannot be registered, the call monitor falls back to polling the active call counter. The poll probably starts the shutdown prompt on a different sign than the callback does: when the counter drops to 0, not when it is removed. Both paths should start the prompt only once the counter is gone, so the fallback behaves like the normal path.

With the change callback, the monitor starts the prompt once "Active Call Count" under System\State\Phone is removed. When RegistryNotifyCallback fails, the polling path stands in for it, but it probably treats a counter that reads 0 as the end of the call. A handset that writes 0 during a call and removes the value later would then be prompted too early. I want the poll to use the callback's test, value absent, rather than adding a second rule that also accepts zero. Accepting both would leave the two paths different, which is the fault I am fixing. I still need to check how the poll reads the value, so that a failed read is not mistaken for removal.

The test runs mode 3 with the callback failing. The scenario sets the counter to 0 at 8000 ms and removes it at 20000 ms, and the test asserts that the prompt line comes at 20000 ms or later. Separately, the harness now judges invariants, so RegistrationTime, which stops at its 1000 ms limit while the call is still active, has to declare the "run-ends" violation it expects.